A process that uses the thread pool can fork while a pooled thread is still finishing a piece of work, for instance while it is destroying what the work captured. The pool's lock is free at that moment, so the fork goes ahead, and the child can be left with the allocator or the thread library mid-operation. Under a sanitizer, whose allocator and thread records are not kept consistent across a fork, the child can then hang forever at its first allocation. A fork should wait until every pool thread has either settled back to waiting for work or is still running work, and never happen while one is starting or returning.

Today beforeFork only takes the pool's mutex_, and afterForkInParent and afterForkInChild release or reset it. That guarantees the child's copy of the lock is free, but nothing more. A worker in serve drops the lock to run its work, and before this change it also destroys the moved-out std::function, and with it every captured object, while still unlocked, before retaking the lock to park itself in idle_. A newly started thread is likewise outside the lock until serve first acquires it. In either window the thread may be inside malloc, free or the thread library when another thread forks. The C library copes with that, but a sanitizer's allocator may not, and the child inherits a held internal lock that no thread will release.

My plan is to count the threads that are "moving", meaning started or just back from work but not yet waiting on wake, and have beforeFork wait on a new condition variable, settled_, until that count is zero, then keep the mutex by releasing the unique_lock. startThread increments the count under the lock. serve decrements it at the top of each loop pass, right before waiting, and notifies when it reaches zero. When work ends, serve takes the lock and increments the count before pushing the worker onto idle_. For the release of captures to fall inside that window, I keep the std::function alive past the work call and clear it with work = nullptr after the lock is dropped. That still happens before task->done is set, so the joiner is told only after the captures are gone, as before. In the child, moving_ has to reset to zero alongside workers_ and idle_.

I don't wait for threads that are running work, because the work may itself be blocked on the forking thread, and that would deadlock. Waiting over the whole cycle, or taking the mutex around the release, would have the same problem or would serialise the workers.

The test should give a worker a capture whose destructor is slow and then sets a flag. It waits until the work has run, forks, and in the child exits with a code that shows whether the release had finished. Under ThreadSanitizer it is skipped, because that sanitizer starts no thread in a forked child.